The simulated media call log can only give per-player volume traces. Tests cannot check the full list of commands that reached one player without filtering every recorded call by hand. Tests need that per-player view to catch commands reaching the wrong player.

Right now the test EveryCommandIsRecordedWithItsTimeAndPlayer checks the whole log against `expected`. It then narrows only through `volumeTrace(1)` and `volumeTrace(2)`, which reduce the log to time and volume pairs. Those pairs would not reveal a non-volume command that was recorded against the wrong player, or a command that leaked from player 1. I want the log to return the complete `SimulatedMediaCall` entries for one player, in recorded order. The test then asserts that player 2 saw exactly one call, equal to `expected[3]`, so both the player attribution and the whole call record are pinned down. That accessor, which I'll call `callsOf`, has to live on the log type with the factory code and should probably reuse the same player filtering that `volumeTrace` uses. Comparing whole call records is better than adding another field-specific trace.

While in the test file, I'm also moving the `SimulatedMediaPlayer.h` include to the top, on its own line, ahead of `Clock.h`. That way the header under test has to compile without relying on an earlier include. The other includes stay as they are.